Applying set lists works only from texts: each named text is parsed, then written into a copy of the file. The page edits set lists as structured values, so today it has to turn them into text first just to have them read back. Faults also arrive as preformatted strings, so callers cannot recover the line or the source name cleanly. The page needs to apply set lists it already holds as values. It also needs to learn which set lists actually changed, name and which slots, so it can show the user what applying will do.

Today ApplySetLists takes a vector of NamedText. For each one it calls ReadSetListText, builds its faults locally, and pushes the parsed SetListText into applied.lists. It keeps two parallel records of faults and warnings: applied.faults and applied.warnings as strings formatted by FaultLine with the text's name, and faultsAt and warningsAt as structured AppliedFault entries. Reading is welded to applying. A caller with set list values and no text has no way in except writing text and having it parsed again, and the parallel vectors can drift apart.

I want to split reading from applying. ReadSetListTexts turns each NamedText into a SetListEdit holding the source name, the parsed list and the faults the reader found. ApplySetListEdits takes those edits by value and does what the loop does today. It carries the reader's faults forward into the same vector the applier appends to, so sorting by line still interleaves both kinds. ApplySetLists stays as a thin wrapper, so text callers keep working. The page side can build SetListEdits straight from JSON values through its own reader, and from there on both paths are the same code. I prefer this to a second applier for values, because fingerprint checks, duplicate set-list detection and writing would otherwise be done twice.

Faults collapse to one structured list. applied.sources records each edit's source name by index. Callers that want words use AppliedFaultLine, or the ops-level FaultWords, which looks up sources.at(fault.text) and formats with FaultLine. The duplicate check in `given` now stores edit.source where it stored named.name, so "other text" still names the earlier source.

For change reporting I push an empty SetListChange per edit, so changes lines up index for index with lists and sources even when an edit faults before writing. After WriteSetList fills the bytes I compare them with the original bytes at the same offset: a memcmp over NameSize for the name, and one memcmp per slot at SlotsOffset plus p times SlotSize, for each of the SlotsPerSetList slots. Differing slots go into change.slots by index. This compares raw bytes, not parsed fields, so any byte that moves counts, including ones the text does not show directly. That is what "the file now differs here" should mean. I hold the written location in a local `bytes` pointer so I do not ask applied.made for it twice.

WrongInWritten now takes only the vector of SetListText and not the whole Applied. The ops Apply moves applied.lists into outcome.lists before Verify runs, and its read-back lambda has to refer to outcome.lists, because applied.lists has already been moved out. The ops layer gains an overload taking edits, and the text overload delegates to it. The JSON FaultOf drops its words parameter and uses FaultReason; the line is no longer put out there.

Tests should pin down several things. A rename-only apply reports one change with name true and no slots. Fault words still begin with the text's name, via FaultWords. The fault for a text without a setlist line has no setList. Structured faults keep their slot, part and field. A new test should apply set list 0 given as values, both unchanged and edited. It should check that the result matches the text path and that changes names exactly the slots touched.